Today the `validate` command never opens the plug-in's editor in a real window owned by the host, so a plug-in whose view breaks once it is attached to a native window still passes validation. The wanted behaviour is that validate shows the editor in such a window when a display is available. When there is no display it should report the check as skipped and say why. In both cases it still ends with its usual summary and exits successfully.

The existing EditorWindow tests drive the editor through the host's own window code, for example the screenshot command that writes the editor as a PNG. Validate does not do this at all. I want validate to run an "editor in a window" check. It should print a PASS line naming the size the editor was shown at and noting it was opened twice, since attach, detach and re-attach is where lifecycle bugs hide. When no display can be opened it should print a SKIP line that carries the underlying reason, such as "cannot open X display" with the display name. A skip must not fail the run. The final summary must still be the last line of output, ending in " passed, 0 failed". Running the check likely needs changes in the validate implementation and in the host window code, so that a failure to open the display comes back as an error message rather than an abort. That still needs a look.

The test should run validate at strictness 1 through RunCommand, not the fixture's instance. Validate counts the module's live objects, so the fixture's instance has to be released first. On non-Windows it should also cover a run with DISPLAY set to a bogus name, then restore the original value, and check the exact SKIP text. On every run it should check the exit status, the expected line, and that the summary ends the output.